The HTTP status of a page's main-frame loads is learned by injecting a script into every document. That script reads the status back from the engine's HTTP cache, so some responses, such as no-store pages, report no status. Finished loads also wait up to five seconds for the report. The status should come straight from the engine, for every response, as each load ends, and pages should no longer carry an injected script or special console lines.

Today the page inserts NavigationStatusScript into its script collection. In javaScriptConsoleMessage it filters each console line through ParseNavigationReport and emits navigationReported with a kind, a document id and a status. The browser then holds a finished load for that report, using a patience timer of up to kStatusPatienceMilliseconds. The weak spot is the source of the status: it is read back from the HTTP cache, so no-store responses have none. The engine does record each history entry's status and commit time in the public QDataStream of QWebEngineHistory. The private-header route does not work, because the adapter client that hears the status is declared in a header Debian's qtwebengine5-private-dev package does not ship. So the core will read the current entry from the history stream once per load end and compare commits to tell whether the load brought a document of its own.

In this header that means dropping the navigationReported signal and rewriting the class comment so it no longer claims each main-frame document reports its status. The page's constructor and console handler stop inserting and parsing the script. The browser drops the waiting logic and records the accepted URL. A test should pin down ReadCommittedEntry on streams in versions 3 and 4, and check that a stream of any other form reads as not known. It should also check that a 204 answer or a download leaves the commit unchanged, while a reload counts as a new commit.